Writing a page of goods rows copies every row's name, spell and code into SQLite before each insert. The strings already live in memory that outlasts the statement, so the copies are wasted work. Rows should go in without duplicating their text.

Today insertRows binds the three text columns through SqliteStatement::bind(int, string_view). That overload probably passes SQLITE_TRANSIENT, so SQLite copies each string on every bind. That is three copies per row, and a sync writes many pages of rows. The rows sit in a vector held by reference for the whole call, and writeBatches finalizes the statement before it returns. SQLITE_STATIC is therefore sound here. I'll add a separate bindBorrowed method rather than change bind's behaviour. Other callers may pass temporaries, and a silent switch to borrowing would leave them with dangling pointers. The header comment should state the lifetime contract: the text stays unchanged until the parameter is bound anew or the statement is destroyed.

The id column keeps the integer bind. I'll put a comment at the call site that ties the borrow to writeBatches finalizing the statement. I still need to confirm that writeBatches finalizes and does not cache the statement. A test should write several batches and read back the names, spells and codes unchanged.